There is no way to give up a game that is going badly. The player has to play on until their colony dies. Add a resign option that is offered while the game is paused and confirmed before it takes effect. The game should then end normally. The end screen should say how the game ended (won, wiped out, or resigned) and when.

PlayScreen::advance runs updateWorld and sets finished_ once endReached() holds. Nothing lets a subclass react at that moment, so GameScreen has to guess the outcome later from player().virusCount(). That guess is wrong for a resignation. I'll add an onEndReached() hook called right after finished_ is set. It runs once, on the update where the end first holds and before the end delay. Subclasses can record the ending and the update count there. Getting this from the hook is more reliable than deriving it later from world state, which keeps changing during the end delay.

drawPaused only shows "Paused". I'll add a pausedText() virtual that returns empty by default. When it returns text, a smaller line (size 20) is drawn under the title, centred the same way. A screen can then say "P plays on, Q resigns" without PlayScreen knowing about resigning. Tests should check that the hook fires exactly once and that an empty pausedText draws nothing.